When a DDS file with block compression and mipmaps is loaded, small mip levels come back padded to whole 4 x 4 blocks instead of at their true sizes. Each level should load at its real width and height. Levels whose sides are not whole blocks should be decoded into the format's plain partner format, so callers see correct dimensions.

Today the DdsBlockCompressionAndMipMaps test expects every loaded level to keep c.Format. For block-compressed cases it expects each side rounded up to a multiple of 4, so a 64 x 40 image's small levels report padded sizes. This encodes the old loader behaviour. The image carries block-aligned storage in its Width and Height, which misstates the level's real dimensions. I want the loader to report each level's true size, max(1, Full >> k). Then the test has to change with it. A block image can only honestly keep its block format when both sides are whole blocks. Otherwise the loader decodes the level into the format's SpecialNearestFormat and cuts it to size.

The test therefore computes w and h per level and expects exactly those. It queries the format info with QueryFormatInfo and expects c.Format when there is no compression or when w % 4 and h % 4 are both zero, and the nearest plain format otherwise. Edge cases are the 1- and 2-pixel levels, plus 40 >> k hitting non-multiples of 4 earlier than 64 >> k does, so mixed levels get covered. The later ImageMagick identify check probably still needs a look.